The main window's Pager commands follow two separate paths depending on whether the program was built for the serial programmer or the printer-port one. The serial build drives its transfer one way, and the parallel-port build goes through its own detection and board handling. Each fix or behaviour change therefore has to be made twice, and the two builds drift apart. Read, write and verify in the window should run the same transfer steps whichever link the build targets, so both builds behave alike and the parallel build gets no separate treatment.

The link's declaration currently decides the link kind with a preprocessor switch on QL480_LINK_KIND_LPT that sets kLinkIsLpt. In the serial build it keeps a Transfer built over the UsbLink, and in the parallel build it has a withParallelBoard template. That template claims the parallel port, looks for the board and runs a callback over it. The transfer window's operations are tbl_readall, tbl_writeall and tbl_verify, and the implementation probably branches on kLinkIsLpt inside each of them. Detection follows the same split: the parallel build builds an LptLink just to call lpt_detect. The steps of a transfer are therefore spread across two mechanisms, and that is the reason the builds diverge.

My plan is to give the link a single ProgrammerBoard and run one TransferWorkflow over it. makeBoard fills in a BoardConnection. For serial it supplies the UsbLink. For parallel it supplies the port, the LptTimer, and a claim/release pair bound to claimParallelPort and releaseParallelPort, so the board can hold the port only for as long as it needs it. makeBoard then asks makeProgrammerBoard for the board of kBuildLinkKind. board() creates that board lazily and keeps it in board_. workflow(increase) wraps the board together with op_ and windowHooks(). When increase is false it clears increaseCapcode, so verify and re-read never bump capcodes. I considered keeping withParallelBoard and adding a serial twin beside it, but that keeps the duplication I want to remove. The CLI sessions are moving to per-kind board factories in the same way, which means core, window and CLI all share one workflow. kLinkIsLpt stays, defined now from kBuildLinkKind rather than the macro, so existing callers keep compiling.

This also changes some edge behaviour. The old parallelPort() dereferenced ppdev_ whether or not it had been created. Because the board may now be built before the port is claimed, parallelPort() has to create the PpdevPort itself when no injected PortIo is present. calibrateDelay changes to simply build the board. In the parallel build that still creates the LptTimer, and in the serial build it now also creates the serial board up front. That board needs usb_, which the constructor creates only for serial, so I need to confirm it exists before calibrateDelay runs. The poll currently starts when the build is not LPT. I want it to depend on whether setup_.devices is set, which only the serial setup fills in, so a parallel build still has nothing to poll.

Outside this header, the three tbl_ operations collapse into readPager, and writeOnePager and the series use the workflow for write and verify. Every caller in the transfer window and the menu handlers needs a look and an update. link_detect loses its LptLink branch and uses the board's own probe for parallel. The serial path keeps probing each adapter, as the updated comment describes. The include of core/link/transfer.h gives way to transfer_workflow.h and board_factory.h, and transfer_ goes away.

Tests should use an injected PortIo and clock to pin down that the parallel build's read, write and verify go through the same workflow as serial, and that the port is claimed and released around each operation. They should check that the poll timer does not start without devices. They should confirm that a verify run with increase off leaves capcodes untouched. Finally, they should confirm that serial detection and transfer through a fake SerialPort behave as they did before.